The program's dialogs behave inconsistently at the keyboard. In some of them Esc does nothing useful, or closing them that way skips what a normal close does, such as saving a "don't show again" choice. Several have no visible button to get out, so the user has to hunt for the title-bar cross. Enter is unpredictable: in some dialogs it does nothing, and in others it can start a recording or some other action by accident. I want every dialog to follow the same rules. Esc closes it, a visible button closes it, and Enter triggers only that dialog's OK action, or nothing where there is no single OK. A dialog added later should not be able to slip past these rules.

Today each dialog decides its keyboard behaviour on its own. Some buttons set autoDefault off, some set default on, and many are left with Qt's implicit autoDefault. That means Enter presses whichever push button happens to have focus, and in a recorder window that can start recording. Some dialogs do their "on close" work in closeEvent. Esc on a QDialog goes through reject() and done(), not close(), so that work is skipped. Tfdateformat is one such dialog and TFttsinstall is another.

For each dialog the fix is small. The save-on-close logic moves from closeEvent into an override of done(), so Esc, the close button and accept all run it. Where a window has no visible way out, a shared close button from controls goes into the layout; Frecunit1, freminder, Fdelaytime, Faddbiaodian, TFttsinstall and the value dialog are among them. Then at most one button per dialog gets setDefault, and every other visible push button gets setAutoDefault(false). For example, Btn_add in the schedule editors, BitBtn2 in the tips window and Button9 in the check dialog become the default. The recorder's page buttons all lose autoDefault, so Enter starts nothing there. I prefer explicit flags to an event filter on Enter, because Qt's default-button handling already covers focus moving between controls.

What really needs building is a test that holds this in place across all dialogs at once. I'll write a table-driven test with one row per dialog object name, giving the close button's name and the Enter button's name. The Enter button is an empty string where Enter should press nothing: f_password, Fscheduling, Fcycleread and Frecunit1. The test starts the app with a database installed and finds each dialog among the top-level windows by objectName. It shows the dialog, then sends a real Esc key event to the focus widget, falling back to the dialog itself, because that is the path a typed key takes. If a line edit swallowed Esc, that would show up. After the Esc, the dialog must be hidden.

The test then shows the dialog again, finds the named close button, checks that it is visible, clicks it and expects the dialog to be hidden. Last, it checks every visible push button. isDefault() must be true only for the named Enter button. Hidden buttons are skipped, since some dialogs keep buttons hidden, like BitBtn5 in the TTS install window.

One edge case is a dialog created later that nobody adds to the table. To catch it, the test collects the names it covered and afterwards walks all windows. Every QDialog must be in that set, so a new dialog fails the test until someone gives it a row. Because the closing checks come before the default-button check, a leftover hidden state could hide problems. So the dialog is shown fresh before each phase and hidden at the end. The test also needs the QKeyEvent include.

The voice-notice test currently closes the window with close(). I'll change it to send Esc and then check that the preference is still saved, which proves the move to done() works. Its done() also calls stopSample, so sample playback should still stop on Esc.